When a tile's output channels don't fill a whole number of vectors, the pointwise kernel writes every one of its last vectors lane by lane through a scratch buffer. That is slower than it needs to be for a common shape. Full vectors should still be stored directly, and only the final partial vector should need per-channel handling.

In pointwiseTile, the path for a tile whose valid channel count is short spills every accumulator vector sum[i][v] into a stack array lanes. It then calls finishOne per channel, bounded by both valid and L*(v+1). This happens even when vector v lies entirely within valid. Only the last partial vector actually needs the buffer. The others could go through the vector finish and store the same way the full-width case above does, so we pay scalar work for nothing.

Inside the loop I'll add a check: when L*(v+1) <= valid, call store(o + L*v, finish(...)), offsetting r and alpha by L*v only when they are non-null, and continue. Only the one vector that straddles valid falls through to the buffer. Because a whole vector has already been handled, the bound in the scalar loop can drop to just j < valid. This relies on the loop guard L*v < valid and the fall-through only happening when L*(v+1) > valid. A test should cover valid equal to an exact multiple of L, valid one above and one below a multiple of L, and valid below L, each with and without residual and alpha. The output should match the full-width path element for element.